The secondary windows are tied directly to the main window class. The lock set-up window, for example, includes the main window header and calls its IsLinked and Disconnect methods by name. The effect windows also need their controls to reach the device: exciter, BBE enhancer, all-pass and compressor. They need a way to send parameter changes, ask for the link state, disconnect, factory-reset and read language texts, all without depending on the main window class.

The main window should also be able to fill those effect windows from its model, open them, and refresh them when the model changes as a whole.

Today a dialog such as the lock set-up window reaches the main window through a global pointer to the concrete main window class. It calls fmMain->IsLinked() and fmMain->Disconnect() on it. The shared window base also includes the main window header, and its Text lookup is documented as empty "when there is no main window". Every dialog therefore drags in the whole main window, with its plots, link objects and catalogue. The new parameter windows make this worse, because they must call many device-facing setters.

Rather than grow the main window's public surface and keep including its header everywhere, I want a narrow interface that the dialogs talk to. I will call it DialogHost. The main window already inherits MainServices for the link side. Adding DialogHost as a third base keeps the same pattern. The dialogs then depend only on what they use. The lock window calls Host()->IsLinked() and host->Disconnect(), and it still prefers its injected isLinked and onDisconnect callbacks when those are set. The shell base's Text lookup now reads "when no host is registered". That points to a registration step, which needs a look in the shell code.

On the main window, the existing GetLanguageText, Disconnect, IsLinked and FactoryReset become overrides of the host interface. Their bodies do not change. The effect bridge is new: SetExciterBand, SetMicExciter, SetBbeBand, SetBbe, SetAllpassParam taking an LBandParam record plus a bypassed byte, and SetCompParam with channel, selector and value. Because of that record, the header now includes LBandParam.h alongside DialogHost.h. These setters will live in a separate effects source file, next to a private bindEffects that wires the effect page.

The main window also needs the reverse direction, from the model into the windows. LoadExciterDialog(mic) handles microphone 0 or 1 and sets the window's channel. LoadBbeDialog, LoadCompDialog(channel) and LoadAllpassDialog cover the other windows. LoadCompDialog acts only for output channels 3..6 and does nothing for any other channel. LoadAllpassDialog fills the all-pass window's six groups. Each loader raises the window's own flag while it moves values in, so the control-change handlers neither store nor send. Each one is a no-op while its window does not exist. OpenCompDialog does what the set-up button does: it loads from the model, turns the light off and shows the window modally. RefillEffectDialogs runs after a whole-model change, such as a preset load. It refreshes every effect window that follows the model, plus the exciter window if it is open. The button handlers rzsExciterSetupInAClick and rzsBBESetupClick are the entry points bound from the catalogue. The latter defaults its sender to nullptr so it can be called directly.

The edge cases matter. A loader must not echo values back to the device. A missing window must be tolerated. A compressor channel outside 3..6 must be ignored rather than indexing off the end. Elsewhere, the shell window gains the parameter control kinds (track bars, bitmap buttons, drop lists, lights, XY plot) and a SendPath choice, so windows can send through the pending slot or immediately. Every dialog that used fmMain needs moving onto the host interface.

Tests should pin down the following. A test host should see IsLinked and Disconnect called from the lock window when no callbacks are injected. LoadCompDialog(2) and LoadCompDialog(7) should leave everything untouched. Loading a dialog should produce no SetCompParam or SetExciterBand calls. The loaders should not crash before their windows exist. RefillEffectDialogs should update an open exciter window.